Adding a folder of videos only works by dropping it on the list, and even then only the files directly inside it are taken; subfolders are ignored, and names sort plainly, so "clip 10" comes before "clip 9". Users want a folder's whole tree added, from the Add button or a shortcut as well as by drop, in natural order. They also want to be told what was added and what was skipped, and each row should remember the folder it came from.

Today DroppedSourceFiles does two jobs. It turns dropped URLs into paths, and for a folder it lists the files directly inside whose suffix is one of the given extensions, sorting them case-insensitively by plain string compare. That is why "clip 10.mp4" lands before "clip 9.Rmvb". Only the drop path can reach folders; AddFile hands the dialog's files straight to AddFiles. Recursing, natural ordering, skipping hidden entries and counting skipped files don't belong in a URL helper. Each entry point would need them, and they should live in one scanning place that the file dialog, a new folder picker and the drop all share.

So I reduce this file's role to DroppedLocalPaths: keep the local paths in drop order and leave out non-local addresses. The QDir and QFileInfo includes and the anonymous helper go, along with the header comment. Callers then pass the paths to a scan over a source tree that yields found sources with the folder each was added from, plus counts for a summary line. AddFiles takes those sources and stores addedFrom on each row. The summary is written only when rows were actually added or the scan found nothing, so the missing-library notice isn't overwritten. Tests should pin the natural order, recursion into subfolders, the skipped-file count and message text, that non-local drops are still refused, and that the folder a row came from survives a restart.